When a scene change is refused because the new scene file has no complete LayerHolder table, the old scene stays on screen. What the world reports and saves should stay on that scene too. The current scene name, the return scene name and the save file's currentScene should all still describe the scene the player is in. From the map, the save should still name the scene the player came from. Separately, a transition time set for one scene change should apply to that request only, and later requests should go back to the fader's allTime. Otherwise a broken scene file or a one-off timing leaks into the saved game or into later transitions.

The test for a broken scene checks that the old scene stays, that a message is logged and that ChangeScene with an empty name returns false. The bookkeeping around the change is probably updated before the load is refused. If so, GetSceneName and GetReturnSceneName would already point at Test/Broken.scene, or at the map's predecessor shifted by one, and SaveProfile would write that into player1.sav. The next start would then try to load a scene that cannot load. I want these names to be committed only once the new LayerHolder is accepted. Guarding each caller would leave the same partial update for any other path that reaches the world's scene change, so I keep the fix at the point of the change. The map case is the edge case. There the save names the return scene rather than the current one, so the world must keep both Map/Map.scene as current and Test/Room.scene as return. In both cases the saved currentScene must be 'Test/Room.scene'.

For the transition time, the zoom test already pins 0.5, the allTime from the test gui.lua. A time set for the next request may currently be kept after it is used, so every later transition would take it. It should be consumed by the first request that starts a transition and then cleared. I extend that test: set 2.0, make two requests in a row, and expect 2.0 and then 0.5. I wait for each transition to finish so the requests don't overlap.

For the refused scene, the test loops over an ordinary scene and the map. For each, it moves there, requests the broken scene, and checks four things: the shown LayerHolder pointer is unchanged, both names are unchanged, and the save file contains the expected currentScene line. It then drains any transition before the next case. A related panel test elsewhere, in which the main menu is disabled only when the scene really changes, follows the same rule and probably shares the code path.